The command-line tool can read, write and compare whole devices, but it cannot change a single setting. A `set` run needs to report each setting it changed, in the same form that compare uses, with passwords still shown as stars.

Today this comparison header declares several things. It owns the SettingsWindow enum, windowName and the ConstWorkspace span alias. Its only producer of SettingDifference entries is compareSettings, which walks two whole workspaces and probably does the password masking inside. A `set` run knows exactly which settings it touched, so it wants one difference per changed Setting, not a full before/after comparison. A full comparison would also count otherBytes it did not ask about. So I expose settingDifference(setting, before, after), which builds a single entry with the same star masking. compareSettings should then route through it so both paths agree.

That signature needs Setting from model/settings.h. SettingsWindow belongs with Setting, and the new `get` results use it too. So I move the enum and windowName there and include that header here, rather than having settings.h depend on comparison. ConstWorkspace also leaves this header. I still need to check where it now lives and that every user of it still compiles. The tests should cover two cases. A password setting must come out starred on both sides, while a plain setting's values pass through unchanged. compareSettings output should stay as it is.